When an error message is shown while the app window is open, the modal box blocks the main loop. A lost stream then is not reconnected until someone dismisses the box. Errors over the window should not stall the app, so recovery keeps running even if nobody answers.

Today the showMessage backend returns early if quitRequested is set. Otherwise it calls kit::ShowMessageBox with the native window, or nullptr when there is none. That call is probably modal and synchronous. While the error box is up, the run loop doesn't advance, so whatever reconnects a dropped stream never gets to run. The error that reports the loss ends up preventing the fix.

I'll branch on s.window. With a window, I post the box through kit::PostMessageBox, which presumably queues it and returns without blocking, so the loop keeps running. Without a window there may be no running loop to service a posted box. That covers early failures before the window exists, so the blocking ShowMessageBox stays there. The quitRequested guard stays as it is.

I still need to check that PostMessageBox exists in kit and is actually non-blocking. I also need to check how repeated errors stack up, because several messages could queue up during a long outage. A test should show that the loop keeps ticking while a box posted over the window is pending.